When the library split moves songs into subfolders or renames a full group folder, every move rewrites all the device's playlist files right away, once per song or folder. On a large library this means thousands of full playlist rewrites on the memory card. The playlist lines should still follow every move, but the playlists should be rewritten far less often. Nothing should be lost when a folder ends, when the user stops, or before defragmentation.

Today FolderSplit::fileSong calls playlists::updateForSong straight after each song that really moved, and retireFullGroup calls playlists::updateForFolder for each renamed group. Both probably read, rewrite and replace every playlist file under System/Playlist, so the cost grows with the number of songs times the number of playlists. I want to collect the moves in a playlists::PendingUpdates member, built from scan.libraryDevicePath, and apply them together. rewriteFile and rewriteText then take a vector of LineRule. Order matters: a song moved into "a" followed by "a" being renamed has to end up under the new name. So the batch must give exactly what one rewrite per rule in sequence gives. Later rules see lines as earlier rules left them.

I flush once the pending count reaches playlistBatch, which is 100 songs, and I flush in resetFolder so no folder's moves carry over. A folder rename only queues. The header comment says flushes also happen at Stop and before defragmentation; those call sites still need checking. Tests should compare the batched rewriteText against one rewrite per rule over mixed songs, folders, case variants, non-ASCII names and a final line with no line break. They should also cover case folding such as the Kelvin sign, and a new path containing a line break, which must not be written.